Every window procedure in the UI code repeats the same WM_NCCREATE boilerplate: store the creating object's pointer in the window's user data, then read it back. This duplication invites drift between copies. Attaching an object to its window should live in one shared place.

Today UiWindow::Proc handles WM_NCCREATE by casting lParam to CREATESTRUCTW, pulling the UiWindow out of lpCreateParams, and writing it into GWLP_USERDATA with SetWindowLongPtrW. It also assigns hwnd_ there. Then it calls GetWindowLongPtrW on every message to recover self. UiControl, the message box, PopupMenu, IconList and the video engine's window procedure each carry their own copy of this, with small differences in casts and naming. I'm adding a small templated helper in a shared platform header. It takes the hwnd, message and lParam, does the store on WM_NCCREATE, and returns the typed pointer.

The helper must return the freshly stored pointer on WM_NCCREATE itself, because each caller except the video engine still does its own per-type setup right after. Here that setup is assigning hwnd_. It also has to return null for messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, so the existing `if (!self)` fallback to DefWindowProcW still applies. I'm keeping the type-specific bits in each procedure. That covers hwnd_ and the owned-handle resets, and the WM_NCDESTROY handling stays as it is. The video engine uses the A-variant functions, so the helper's choice there still needs a look. A test should create a UiWindow and check that hwnd_ matches the created handle, and that messages reach the object after creation.